On the lock puzzle field, dropping a key on its lock does put the key in, but the drop is then treated as a failed use. The avatar looks mad and the key probably goes back to the inventory. Dropping a key on a lock that already holds one also counts as a success. A key that fits should be consumed as a proper use, and a filled lock should take nothing.

Right now QstFieldLock15 overrides GetUseTarget only so it can call UseItem as a side effect. It ignores the result and returns whatever QstFieldMinigame::GetUseTarget says about the hovered layer. A lock is probably not an item layer, so the drop falls into the failure branch of QstField::OnMouseDownButton: EndDrag(false) and MOOD_MAD. The lock is still marked inserted, so the puzzle state and the drag outcome disagree. UseItem also sets inserted to true for any lock under the point, even one that already holds its key.

I would rather not keep piggybacking on GetUseTarget, because that call has to name an item and state, which a puzzle slot does not have. I'll give QstField a virtual UseItem that takes the dragged item and state and returns false by default. OnMouseDownButton will ask it first, and on true it ends the drag as a success with MOOD_SURPRISE. The lock field overrides it and drops its GetUseTarget override. It reports true only when a lock that was still empty takes the key. Tests should check three things. An empty lock consumes the key. The last key shows the skip control. A second drop on a filled lock falls through to the normal GetUseTarget path.